The catalogue is meant to be a read-only store of what was loaded from file. Today it also carries two per-run working fields, the grade list map and the current annex, which the app writes during a session. Those should move into the run state so that the catalogue stays read-only after load.

Right now the corrosion table code reads the annex through cat().CurrentAnnex. It does this both when BuildCorrosionTable builds the table and when SG_EC3TableDrawCell works out the header rows. CB_EC3NADChange writes the same field, and deriveLoadedValues resets it together with GradeListMap. So the catalogue mixes loaded data with session state, and its header comment has to carve out exceptions. I'm moving both fields into the run state `s`, which already holds UnitsMetric, CurrentServiceLife and the losses. Keeping them on Catalogue and only making the rest const would leave the same mix.

In this file, both reads switch to s.CurrentAnnex. Everything else that touches these fields needs the same change: the exposure-detail filler, the table-loss computation, the annex-change handler, the scripted getter for GradeListMap, and the startup test. deriveLoadedValues stops resetting them. The run state now has to start them at 0, with GradeListMap sized to the grade count, and I still need to check where that happens. The startup test should pin CurrentAnnex at 0 and GradeListMap at {0} on the run state.